The device search only finds printers that announce themselves on the local network, answer the SNMP search, or are plugged in by USB. A printer on another subnet, or one whose announcements are blocked, never appears, even when the site lists it in the KMSearchAddresses setting or the user has used it before. The search should also ask those known hosts directly, add whatever answers as found devices, and report the hosts that stay silent along with why. That way users can see that a remembered printer is unreachable instead of it quietly vanishing.

Right now DeviceSearchSession runs three sources. Bonjour and SNMP start in startBrowsing, USB follows on a timer, and SearchEnvironment lets tests replace each one. sources() reports network when there is a network search, snmp when it is on, and usb. The comments still say "three sources" and "network, usb", which is out of date. Nothing ever asks a specific host, so printers that are configured or remembered but not announced cannot be found.

I'm adding an address source that fits the existing pattern. SearchEnvironment gets an addresses function and a probe. When addresses is empty, the session uses searchAddresses over the KMSearchAddresses setting and the remembered devices. When probe is empty, it uses probeAddress. The probing itself runs through BackgroundQuery, the same mechanism SNMP uses, under the name AddressSearch. Results come back on the run loop, and stopBrowsing cancels them by resetting the unique_ptr. I considered folding the probing into SnmpSearch, but a probe tries several ways (IPP and SNMP) per host and needs its own state. If the host list is empty, the source does not appear in sources() at all. That matches how network and snmp drop out when they are off.

The session has to track state per host. addressesAsked_ holds hosts still waiting and addressesSilent_ holds the reasons for hosts that gave nothing. addressProbed takes the host out of the waiting list. If the probe got no answer, it records describeSilence, which covers both resolve errors and per-way failures. Each way that did answer becomes a device through KMDevice::initWithProbedWay. A remembered device that no longer answers must be reported, never listed as found. updateAddressState marks the source ok once nothing is waiting and nothing is silent, and "no-answer" otherwise, with the reasons joined together. sourceOf also needs a way to tell probed records apart, by their single probed type, so that ways are labelled "address". The header has to include AddressSearch.h and name the new members.

Tests should check that a probed device merges with its Bonjour services by UUID, with USB by serial number, and with only the matching print-server queue by UUID. They should also check that a silent host shows up in the source's reason rather than as a device, that the state stays "no-answer" while hosts are still waiting, and that no address source is listed when there are no addresses.